The summary printed after the benchmarks finish is hard to read. It lists the deepest level reached under Google Benchmark's own benchmark names, so each recording shows up twice, once for replay and once for checkpoint, with whatever decoration the library adds to those names. I want one plain line per recording, naming it by its key count and saying which level that run stops on, so the result can be checked at a glance.

Right now continueRun records the level of the first playable frame in the global deepest map, keyed by state.name(). That is the registered benchmark name, "continue Nk keys, replay" or "continue Nk keys, checkpoint", probably with a suffix such as the iterations setting appended by the library. The loop after RunSpecifiedBenchmarks then prints "name: level N" for each key, so every recording appears twice under names that are meant for the benchmark table, not for people. Stripping the prefix and suffix from state.name() afterwards would tie the code to the library's naming format. Instead, I pass the short name that main already builds ("Nk keys") into continueRun as an extra argument. RegisterBenchmark forwards extra arguments to the function, so both registrations just add name ahead of path.

Both variants of a recording now write to the same key, and the one that runs later replaces the earlier value. That is fine because replay and checkpoint continue the same recording and should reach the same level. A test, or a manual check, should confirm that they agree and that the summary prints exactly one line per recording in the form "the Nk keys run stops on level N". Keys are still ordered as strings by std::map, so key counts with different numbers of digits may not print in numeric order. That ordering is unchanged here.